Kolvi reads some trace calls in a way the writer probably did not mean, and it says nothing. A level such as LVL_DEBUG or 0x3 quietly becomes 0, and 3u becomes 3. A format that is not a string literal, for example inside a macro definition, makes every expansion share one number. When a trace macro's name turns up in a comment or string and the run stops with "missing open paren", nothing explains why.

Each of these should be named on standard error with the source as given and its line, while the run otherwise stays the same. The messages must come out once per source and in source order, with or without workers and in stable runs. With -strict, the first of them should stop the run at its source and line and write nothing.

Today read_head takes the level token at step 5 through read_int and keeps whatever number comes out. Anything that is not plain digits is accepted without a word: LVL_DEBUG and 0x3 give 0, and 3u gives 3. In write_active, the token after the head is written and recorded as the format whatever it is. An identifier such as f inside a #define passes just like a literal. Neither is an error, and the output should stay as it is now, but each is a likely slip and the user ought to hear about it.

The obvious fix is to call warning() at each of these spots, and that is the part I have to avoid. process_source can read a source more than once, looping up to max_source_reads and resetting line_number between reads. survey_source plans sources ahead on workers, and a stable run surveys every source again after a change. Printing at the moment of reading would repeat messages and interleave them across sources. So I keep them per thread instead, through keep_source_warning, storing the line, whether it is a note, and the formatted text. Later tell_source_warnings(arg) prints them as "kolvi: warning: " or "kolvi: note: ", then the arg, the line and the text. It also records the first warning in first_warning_given with source_path, so that -strict can probably stop on it the same way it does for warning(). Notes do not count as the first warning. Warnings kept by an earlier read of the same source must be dropped before the next read. forget_source_warnings exists for that, and I still need to check where each read begins, probably prepare_source, so it is called there.

The warnings are told at a few points. One is just before stop_at_source_error, in both paths, so that a note explaining a stop comes before the stop. Another is when the commit or keep_plan finishes in process_source. In survey_source they are told only on the first read, because later re-surveys in a stable run would repeat them. The note for a macro name that meets no call has to be kept at the place where the scan for a call fails. The explaining text says the name is read as a call in comments, string literals and macro definitions too, and suggests writing it apart from its digits. That place still needs a look.

For the level check I take the token as it stands after read_int and test it with an all_digits helper. An empty token counts as not digits. The message gives the token and the value it was read as. The format check warns when the token is empty or does not start with a double quote. It runs only where write_active reaches the format, so an inactive trace point, such as level 1000, is not read there and raises no warning. That matches the case that expects empty stderr and no trace point record. scanned_line() supplies the line, so a level on a continuation line gets line 2.

The tests need to pin down several things. Each kind of slip must give the exact message with the path as given, sub/a.c, and the correct line. The trace point file and exit status must stay unchanged, and clean input must produce nothing. The stop cases need the same error as before with the note on standard error, and the file untouched. A 24-source run with warnings in every third file must give identical stderr and trace.tp under -j 1 and -j 8. -strict -j 8 must stop at s1.c line 2 and leave the tree as it was. A -stable run must report each warning exactly once.

The test file needs sys/stat.h for mkdir, since it builds the subdirectory itself.